Wrapping long lines in the HTML editor is slow. Markup often arrives as very long lines: minified pages, or whole paragraphs on one line. With wrapping on, laying out such a document or scrolling through it costs far more than the text's size suggests, because the same words, tag names and attributes are measured again and again. I want wrapped layout of long markup lines to be much cheaper. The colouring must look exactly as it does now, and anything that asks which highlighting class a position belongs to must still get the same answer.

Today the constructor turns on the page layout cache but leaves the position cache, which holds measured pieces of text, at Scintilla's default size. ColorRange runs the colour scanner and paints its style bytes directly through PaintStyles. So an entire stretch of plain text, or one long attribute value, is a single run of one style. Scintilla measures text in segments that break at style changes. A long single-style run produces long, unique segments that rarely match anything already in the position cache, so repetition in the markup does nothing to speed up measuring.

My plan is to make each word its own short segment without changing how anything looks. For every style class I add a twin style that has the same appearance. I reuse the StyleTwin bit here, and StyleClassOf strips it off again. Within a run of one class, the style toggles between the class and its twin at each new word. Adjacent words then differ in style, Scintilla breaks between them, and each word becomes a small, repeated piece the cache can reuse. Two alternating styles are enough to force a break, so I don't need one style per word. A new helper, TColorScanner::MarkWords, reduces each byte to its class first, so it can run again over styles it has already marked. I call it in ColorRange just before PaintStyles, and only when the control is still alive and not closing. I also raise the position cache to PositionCacheEntries, which is 65536 entries. The comment puts that at about 1 MB at most. Raising the cache alone would not help, because long unique runs would still miss.

Some edge cases need care. Whitespace keeps the current word's style, and the style toggles only where a non-blank character follows a blank. A change of class resets the state to the class's own style rather than its twin. Indexing uses text at result.first + i, so the offset has to match what PaintStyles receives. ApplyStyle must now set colour, bold, italic and underline on both the class number and its twin. Otherwise twin words would render in default styling. I still need to check every other place that reads styles back, such as SCI_GETSTYLEAT callers, folding or class lookups, and make sure each one goes through StyleClassOf.

In the tests, StyleAt now maps the result through StyleClassOf, so the existing class-letter expectations still hold. A test should also check three things: neighbouring words in one run get different raw styles but the same class, blanks inherit the preceding word's style, and a class boundary starts again from the class's own style rather than its twin.